The program keeps a single base archive, DATA_BASEMIND3.ODA, so every memory stick shares one stock backup of DYNAUDIO.ODA. A second stick would have its Main set merged onto another stick's stock sounds. Each stick should be built from, and checked against, its own base.

Right now BuildWorkArchive opens the base with context.DataFilePath(program_files::kBaseArchive). That is one fixed path no matter which stick is being written, and EnsureBaseArchive and CheckSoundArchive use the same fixed path. Once stick records exist, RecordOfStick(context, stick).basePath gives each stick its own base. The first stick keeps DATA_BASEMIND3.ODA. I could look the record up inside InstallMain and pass in just the path. Passing the Stick is cleaner, though, because the function then asks the record itself the same way the other callers do. The header comment also has to stop claiming the base is always DATA_BASEMIND3.ODA.

The signature gains a const Stick& before selectedPath. InstallMain and Save both already hold a stick, so their calls just pass it through. EnsureBaseArchive writes the record before the base, which makes it probable that a record exists by the time the work archive is built. A stick that has no record still needs a look to see what basePath RecordOfStick returns. A test should use two sticks and check that each work archive is merged from that stick's own base, and that the first stick still uses DATA_BASEMIND3.ODA.